A client that trickles a request a few bytes at a time can keep a connection open past its read deadline. Each read succeeds immediately, so the deadline is never checked. The same applies to writes and the write deadline. Reads and writes should enforce their deadlines even when data keeps flowing, so slow peers cannot hold connections indefinitely.

Today `ConnectionStream::read` and `write` call `readSome`/`writeSome` first. They only call `wait` against `deadline_` or `writeDeadline()` when the operation reports `again`. If a peer sends one byte just before each read, the call returns data immediately, and the deadline check inside `wait` never runs. The deadline only bites when the socket is idle. I want every read and write to go through the deadline check before touching the socket. So each loop iteration waits first on the wanted event, starting with POLLIN or POLLOUT, and then switches to whatever `again` asks for, since TLS may need the opposite direction.

One edge case is bytes TLS has already buffered. Polling the socket for those could block even though data is available. So when `hasPending(c_)` is true and I'm waiting for POLLIN, I skip the poll. I still compare `Clock::now()` with `deadline_` and set `expired_` on timeout. A test should feed a request slowly, with each chunk arriving inside the poll interval, and assert that the connection fails once the overall deadline passes. A second test should cover buffered TLS data past the deadline.